The benchmark suite hardcodes its iteration and repetition counts. The state-save peak-memory benchmark always runs exactly 5 iterations, and other benchmarks are fixed the same way. A quick smoke run or a longer measurement needs a recompile. I want these counts to be adjustable per run, with today's values kept as the defaults.

Right now BM_SaveStatePeakMemory is registered with Arg(10000), a literal Iterations(5), and a millisecond unit. Other benchmarks pin their counts the same way: BM_FileFill at 2 iterations, the sync backlog at 5, the cold-start and round-trip benchmarks at 10 and 3 repetitions, and the MLS conversation benchmarks at 5 repetitions. There is no single place that can scale all of these. I am adding a small shared bench/runs.hpp with tessary::bench::iterations and repetitions helpers. Each takes the current default and returns the count to use, so every registration keeps its own baseline but goes through one knob. I prefer this over editing numbers per file or relying only on Google Benchmark's min-time flags, because an explicit Iterations() call overrides those flags.

The helper has to clamp to at least one, since a zero iteration count is invalid. The peak_over_state counter is computed after the loop, so it should stay meaningful at any count. Every benchmark file needs the include. A test should check that with no override each helper returns its argument unchanged, and that an override replaces it.